The city gas line windows (low pressure and high/medium pressure) show their pressure law as a hand-positioned SVG string per window. The picture cannot be generated from the calculation, so each window's law and its coefficient c0 can drift apart from what the code actually computes. The formula display should instead be built from the same law the calculation uses, with the coefficient written as the code writes it, so that picture and calculation always agree.

Today `CityGasWindow` carries a `formulaPicture` string holding the window's pressure law as a literal picture. Meanwhile `CityGasLaw` holds only the numeric side: `c0` and two function pointers, `pressureTerm` and its inverse `pressureOf`, which return `Num`. The picture and the numbers are maintained separately, so nothing ties them together. The other line calculations are moving off hand-drawn SVG toward `formula::Expr` trees, so I'll give the law formula-tree counterparts of its two functions, `pressureTermFormula` and `pressureOfFormula`. I'm adding `c0Text` because the printed "6.26×10^7" cannot be recovered from the double. For the left side, P(P1) − P(P2), I'm adding a symbol, name and unit so it can appear as a named intermediate. I'm also adding a `basis` string naming the code and formula the note refers to.

The cost is that each law now defines each function twice, once numeric and once as a tree. I accept that because both are declared side by side in one struct. The two laws (linear p and p²) and both windows' tables need filling in. I also need to replace the old hard-coded field comment with named field constants, the way the other files do. A test should check, for both windows, that the displayed formula agrees with the computed results across all four solve options.